Every arithmetic, relational and logical operator in the interpreter pops its two operands from the value stack as fresh values and pushes a newly built result. Expression-heavy scripts therefore keep allocating and freeing text buffers on every step, even though most intermediate results are numbers whose text nobody reads. I want operators to reuse the storage the stack already holds so that evaluating expressions stops churning memory. Every printed result, comparison and error must stay exactly as it is today, including the "%f"-style text of computed numbers, infinities and rounding ties.

Today `Value::vysledek` is a static factory. It builds a local `Value`, either as a `Forma::Pevna` number or as a text made by `format_f`, which for a tie or a large fraction is read back with `cteni_textu` and for a non-finite result is not. The callers pop both operands by value with `Uber_ze_zas` and push the new value. Each step moves or copies whole `Value` objects, and any text result gets a brand-new `std::string`. The buffer that a popped slot owned is thrown away with it. That is where the allocations come from.

I want the result written into the left operand's slot. Its `text_` capacity then survives. So I turn the body into a member, `nastav_vysledek`, and keep `vysledek` as a thin inline wrapper for callers that still want a fresh value. The obvious alternative is to keep the factory and move-assign its result into the slot. That replaces the destination's string with the temporary's, which gives up exactly the buffer I want to keep. In the number path I leave `text_` untouched and clear `text_hotov_`, so stale text from the slot's previous life is never taken for the result's text. I also restructure the whole-number test. Every double at or above 2^52 is already an integer, so that check comes first. The `int64_t` round-trip then only runs below 2^52, where the cast is always defined. Values from 4e9 up to 2^52 that have a fraction still fall through to real formatting.

Other pieces have to move with this. The value stack needs slots that outlive pops, plus `zajisti`, `vrchol`, `pod_vrcholem` and `zahod`. `zajisti` has to pad an empty stack with empty texts, because popping from an empty stack yields the empty text today. `nastav_pravdivost` and in-place text setters go next to `nastav_vysledek`. Copy assignment should skip copying text that a number has not materialised. The operator functions and `Pis` then work on references. I should check that the `Pevna` path never relies on `ciselnost_`, since that branch does not set it. Probably `je_cislo` answers from the form alone.

Tests should compare printed output before and after for the six-decimal rounding, for exact half-way ties, for whole numbers just under and over 2^52 and at very large magnitudes, and for infinities. I also want a case where a slot that once held a long text receives a numeric result, and its text must be the number's. Operators applied to an empty stack must still see empty texts.